Test fixtures each reset a different, partial set of modules before releasing tracked memory. When a module still holds a pointer into a freed block, the next test reads freed memory. Every fixture should leave all modules clean before tracked blocks are released, so tests stay independent.

Right now the player GL fixture calls controllerReset, windowReset and freeAllTracked in SetUp, and the same three in TearDown. Other fixtures pick their own subsets. Some free tracked blocks after resetting only one module, or none. Modules keep pointers into tracked blocks: the particle tables and texture record, the image list, the archive's image, and the music file. So music, particles, the image list and the file state can still point at released memory when the next test starts. The fuzz harness already lists all of the sequence but the controller and window resets, but only for itself.

I'll move the full sequence into one shared inline helper and call it from every fixture, this one included. Patching each fixture by hand would drift again the next time a module gains state. The helper resets all modules first and frees tracked blocks last, because that order is the point of the fix. Here it replaces both the SetUp and the TearDown triples. It runs before offscreenCreate in SetUp and after offscreenDestroy in TearDown, and those calls keep their place. The remaining fixtures need the same swap. The fuzz harness needs one too: the helper's musicReset is documented as also closing the sound layer, so the harness no longer calls soundReset separately. A good test would run a music or particle test before a player test and check that the second test reads no stale pointer.